When a project opens, the progress bar only shows a bare count of pictures checked so far. If one large picture takes a while, the user cannot tell which file is being worked on or whether anything is moving. The bar should also name the picture currently being checked, shortened to fit the bar's width, and the full name should be available on hover.

Today OpeningStep sets OpeningProgress to opening_->Checked() and returns until opening_->Finished(). After that it applies the checks and stops. The bar's text is whatever format it already has. The workers take pictures in list order, so the picture in hand is probably the one at index Checked(). I take that index from imageStack->images and clamp it with std::min to pictureCount() - 1 so it cannot run past the last picture. I only do this while opening is unfinished and there is at least one picture, so the subtraction cannot underflow. The name comes from baseName through QFile::decodeName, which handles non-ASCII names the same way the placement dialog does. The branch returns early, and the finished path stays as it was.

To fit the name, I measure the "checked / total" suffix with the bar's QFontMetrics and subtract it and a small margin from the bar's width. I elide the name in the middle, because the start and the extension both tell files apart. If the room is smaller than the width of "W...", I drop the name entirely instead of showing a useless stub. The format keeps %v / %m so Qt still fills in the numbers. I rebuild it on every step, which also follows window resizes. The tooltip carries the full name. A test should check that the format contains an elided name while opening and that the tooltip names the file.